The test suite cannot run on Windows, where we exercise it under Wine. Several backup tests depend on things that only POSIX gives us. One test creates symbolic links, which Wine cannot make. Another fills the disk by putting a file-size limit on a child process. A table of cases also builds symlinked backups. The suite should build and run on a Windows target. Each test that cannot apply there should report itself as skipped and say why, and every case that works on both platforms should still run. That way Windows runs stay meaningful and do not just fail.

Today the backup tests assume POSIX throughout. ALinkedFileIsCopiedAndTheBackupLiesBesideTheLink sets up a symlinked save beside a real file in a saves folder, then checks that the backup is a plain file while Hero.vks stays a link. WhenTheBackupCannotBeMadeNothingIsSaved runs the save in a child whose file-size limit makes the copy fail. It then expects the "Hero.vks.bak: File too large." message, the original bytes left in place, and no leftover entries. OnlyARealFileCountsAsTheBackup is table-driven, and three of its rows make symlinks: a link to another file, a link to the save itself, and a dangling link. Under Wine none of these can be set up, so the tests fail at setup rather than on the behaviour they check.

I could try to emulate these conditions on Windows, for example by making a full disk another way. That would be new test machinery for little gain. The behaviour under test is platform-neutral backup logic that the remaining cases already cover. So I skip instead. For whole tests I put a GTEST_SKIP with a short reason under `#ifdef _WIN32` and keep the existing body in the `#else` branch. The test still appears in Windows results as skipped with that reason, rather than vanishing. For the table I only leave out the symlink rows under `#ifndef _WIN32`. The hard-link-to-itself row, the folder row and the rest keep running on both platforms, since hard links and directories do work there.

One edge to watch: the lambdas inside the excluded rows call create_symlink, so cutting them out whole is cleaner than guarding each call. Any helpers used only by the skipped tests may become unused on Windows and trigger warnings. In this file they appear to be shared, but that needs a check. The sibling test files get the same treatment, and their POSIX headers go behind guards too. The recovery tests now use portable helpers for timestamps and in-place rewrites.

What this should pin down: on POSIX nothing changes, and every original assertion still runs. On Windows the two tests report skipped with their reasons, and OnlyARealFileCountsAsTheBackup passes over its portable rows.